The login dialog is still wired with raw message handlers. Each one takes the untyped message parameters plus a handled flag and returns a meaningless 0. Nearby windows, such as the proxy settings dialog and the placeholder frame, are moving to typed handlers, so this dialog should match them. The goal is for each handler to receive the arguments it actually uses, for example an HDC for painting or the control id and notification code for a command. Behaviour must stay the same. Painting should also work when the caller passes in a device context.

Today CLandedDlg's message map uses MESSAGE_HANDLER for WM_INITDIALOG, WM_PAINT and the two private messages WM_LOGIN_FINISH and WM_LOGIN_REPLY. It uses COMMAND_ID_HANDLER for IDOK, IDCANCEL and IDC_NETSETTING. Every handler has the raw (UINT, WPARAM, LPARAM, BOOL&) or (WORD, WORD, HWND, BOOL&) shape and returns an LRESULT. None of them uses the handled flag. Most of the returned zeros mean nothing, and the parameters the handlers do need are reached by position, not by name.

I want the same typed map that the proxy dialog is switching to. I will include winfw/typedmap.h in the dialog's header and replace each map entry with its typed counterpart. MSG_WM_INITDIALOG gives OnInitDialog(HWND, LPARAM) returning BOOL, and it keeps returning TRUE so the default focus is unchanged. MSG_WM_PAINT gives OnPaint(HDC). The three commands go through MSG_COMMAND_ID to void handlers taking (UINT code, int id, HWND ctl). That lets the early exits in OnLogin become plain returns: the disabled-button guard and the empty name or password message box. The trailing return 0 in OnLogin, OnCancel and OnProxySet goes away.

The two private messages carry meanings that no generic cracker knows about. In WM_LOGIN_FINISH, wParam is the end code, or 0 when the thread hands the dialog back after a failure. In WM_LOGIN_REPLY, wParam is 1 for a good reply. A bespoke cracker for each would be overkill, so I will route them through MSG_RAW. They keep an (UINT, WPARAM, LPARAM) signature and drop only the BOOL&. Their bodies do not change. I will write the wParam meanings as comments next to the declarations, because the map no longer documents them.

Painting is the one place where the typed form changes behaviour. The typed paint handler probably passes wParam through as an HDC, and that is non-null when a caller asks the window to paint into a DC it supplies. The current code always calls BeginPaint and EndPaint on m_hWnd. I will use the given DC when there is one. I will call BeginPaint only when there is none, and call EndPaint only in that same case, so a supplied DC is never validated or released through a paint cycle it did not start. The logo blit with its memory DC and SelectObject restore stays the same either way.

Command routing keeps matching on id only, with no notification-code filter, which is how COMMAND_ID_HANDLER already behaves. So IDOK, IDCANCEL and IDC_NETSETTING fire exactly as before. OnCancel still saves the save-password choice, raises the stop flags, cancels transfers and ends with IDCANCEL. The declarations in the header have to change to the new signatures. The proxy dialog and the placeholder frame are being converted in the same way, so this dialog does not become the odd one out.

A test should check several things. An empty user name or password still shows the prompt and leaves the buttons enabled. Cancel ends the dialog with IDCANCEL. The proxy button opens the settings dialog. A WM_PAINT sent with an explicit HDC draws the logo into that DC without touching the update region, while an ordinary paint still validates it. WM_LOGIN_REPLY and WM_LOGIN_FINISH still reach their handlers with wParam intact, including the 0 code that re-enables the login buttons.